The test that claims the context builder runs on an 8 MiB thread passes even when the code never asks for that stack size. The default thread stack follows `ulimit -s` and is often already 8 MiB. The test should fail unless the thread itself requests the larger stack.

Today the test calls create_app_context with observing_builder. It then checks that the builder ran off the main thread, on a stack of at least 8 MiB, under the name "create-context". A pthread created without an explicit stack size gets the process default, and on glibc that default comes from `ulimit -s`. On many machines that is 8 MiB, so the stack-size assertion says nothing there: it would still pass if the explicit request were dropped. I want that check to discriminate.

Raising or lowering the rlimit would affect the whole process and need privileges in some setups. Instead I use the glibc pthread_getattr_default_np and pthread_setattr_default_np calls. I save the current default attributes and set a 256 KiB default only around the create_app_context call. Then I put the saved defaults back and destroy the saved attr object, so later tests see the normal default again. A failed ASSERT partway through would skip that restore, and I accept that risk. The existing expectations stay unchanged. They now pin down that the thread asks for 8 MiB itself.